Two hand-over tests, one for the chosen-texts file and one for the tag lists, each carry their own copy of the same table of things a reader must refuse at the hand-over name. The things are a link to a planted file, a pipe, a folder, a file owned by another user (root only), and a file grown past the size limit. The copies have to be kept in step by hand, and a new case added to one is easily missed in the other. I want one shared definition that both tests use, with the same cases and the same checks as today.

Today, OnlyTheUsersOwnPlainFileIsTakenOver and TagListsAreHandedOverInTheCheckedFolderOnly each declare a local array of structs. Each struct holds a description, a std::function that builds the bad thing, and a root_only flag. Each test loops over the array: it sets SCOPED_TRACE with the description, skips root_only cases unless geteuid() is 0, clears the name with remove_all, builds the thing, and then checks that the reader refuses it. The five cases are identical in both tests. Only the path variable differs (name in the first, n8 in the second), and so does the assertion in the loop body: a fresh TVXFileDetails in one, a fresh swap list from l.make() in the other.

The duplication is the problem, not the behaviour. The list of things a hand-over reader must refuse is really one policy. Keeping it twice invites drift, such as a new case or a changed size bound landing in only one test. I also want the intent stated once, in a comment, instead of being rebuilt from two loops.

I'll put a free function in the anonymous namespace next to the fixture. ForEachPlantedThing takes the target name, the planted file's path, and a std::function<void()> check, and calls check after building each case. I considered other shapes. A fixture method isn't needed because nothing uses fixture state. Returning the case table and leaving the loop to each caller would still duplicate the skip, trace and remove_all steps, and that loop is exactly what must stay uniform. A callback keeps the varying part, the assertion, at the call site, where its EXPECT lines still report against the test body.

Some details need care. The make lambdas currently capture the test's locals by reference. Inside the helper they capture the const std::string& parameters, which live for the whole call, so that is fine. SCOPED_TRACE has to stay inside the loop in the helper and be in scope while check() runs, so a failing EXPECT still names the case. The trace location will point at the helper rather than the test, which is acceptable. The root_only skip and its comment move with the loop, so non-root runs still leave out the chown case. remove_all still comes before each make, so a folder from one case doesn't block the next.

Both call sites shrink to a lambda holding their old loop body. The first passes name and planted. The second passes n8 and planted, and I should confirm that planted is a std::string there as well, since it was only used through c_str(), copy_file and file_size. The code after each loop is unchanged: it removes the name again, plants a symlink and checks that the planted file is left alone. std::function, kNobody and kMostChosenTextsBytes are already used in this file, so no new includes should be needed. That is worth a quick check once the helper moves above the tests. The separate SafeSave test tidy-up, which wraps a one-line ASSERT in braces, is unrelated to this.

No new test is needed. The point is that both tests exercise exactly the same five cases as before, with the same per-case assertions. Running the suite as a normal user should skip the ownership case in both. As root, all five should run and pass. If I break the helper on purpose, say by dropping remove_all, both tests should fail together, and that shared failure is what I'm after.